Writing a profile value into an existing file that cannot be read can destroy that file. If the target is larger than any profile file we handle, or is not a regular file at all, the write treats it as empty and replaces it with a file holding only the new key, so everything else is lost. Such a write should fail, leaving whatever is at the path untouched, and set an error that says why. Reading values from these files should still behave as it does now, as if no file were there.

Today `IniLines::Load` calls `files::ReadRegularFile` with `kMaxFileBytes`. When that gives nothing, it returns an empty `IniLines`, and it does the same whether the file is missing, too large or not a regular file. For readers this is what we want: `ReadProfileValue` and `ProfileSectionExists` find nothing and fall back. `WriteProfileValue` takes the same empty result, calls `Set`, and hands `ini.Text()` to `ReplaceFile`. The read-back check passes, because the new file really does hold the key. So the write reports success after throwing away the large file's contents, or it tries to replace something like a FIFO.

I want `Load` itself to tell "nothing there" apart from "there but not read". It should return `std::optional<IniLines>`: an empty set of lines when the path does not exist, and `std::nullopt` when `files::Exists` says something is there that could not be read. I could instead check the size and type in `WriteProfileValue` before loading. That would repeat the limit and the regular-file rules away from the one place that applies them, and the two checks could drift apart. With the optional, whatever `Load` did not read is exactly what the writer refuses to replace. The readers take `value_or(IniLines{})`, so they behave as before.

When `Load` gives nothing, the writer fails with `EISDIR` for a directory and `EFBIG` for a regular file, since that can only have been refused for size. Anything else gets `EINVAL`. How `files::Exists` treats a dangling symlink probably deserves a look, because it decides between writing and refusing. Tests should check two things. A special file must still read as the default and must now refuse a write. A file over the limit, with a key inside it, must fail to be written and keep its exact bytes.